Several source files no longer match the project's agreed formatting. Short function bodies sit on one line after the signature, and some long calls and initializers wrap differently from how the formatter now lays them out. The whole tree should be brought in line with the formatter, with no change in behaviour, so that future changes produce clean diffs.

In this file, AnswerQuestion and AnswerQuestionField each take the result of FindOfferedAnswer. They pass GetDataFile(), m_language, the page question at index i, idAnswer and status. Today the call starts on its own line after a bare "const CqAnswer* pAnswer =" (or pShared). The formatter's current settings prefer to keep the call on the declaration line and break the arguments after m_language. The continuation is aligned under the opening parenthesis. I reflow both call sites that way. The arguments, their order, the nullptr checks that follow, and the copy into std::make_unique<CqAnswer> all stay exactly as they are.

This is one pass across the tree, not a local edit. The other files get the matching treatment. One-line bodies such as GetDataFile, NowTick, ReadField and the CStringArray accessors expand to braced blocks. Long argument lists and brace initializers rewrap, and the header list in ToLogLine goes to one string per line. Nothing should change semantically, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. A second run of the formatter should find nothing left to change.